The install tests, along with the rest of the test and tool sources, don't follow the project's formatting style. Some lines run well past the column limit, a short `case` gets three lines while others sit on one, trailing comments drift out of line, and the long list of resource paths is wrapped by hand. Every touch then picks up unrelated whitespace churn, and an automatic format check can't pass. The sources should read as the formatter would write them, with no change at all to what any test checks or how it behaves.

Right now the tests are formatted by hand, and it shows. The install test has a line that builds an icon path from `prefix`, the size twice and the `/apps/vellmoran.png` suffix, and it runs far past the width used elsewhere. The `EXPECT_NE` on the desktop file's `Exec=` line is also too long. The array of resource paths ("shaders/screen.vs" through "defaultplayer/player.png") is wrapped wherever the author stopped typing. In the launcher test's switch, the `Outcome::Linked` case spreads one call and a `break` over three lines. The two trailing comments in the icon loop don't start in the same column. None of this is wrong, but it is inconsistent, and the formatter rewrites it every time someone runs it on a file they touched.

The fix is to run the formatter over the file and accept what it produces. It should not be tidied by hand to a new personal taste. Hand-tidying would simply become the next inconsistency, while the tool's output is reproducible and can be checked. So the long expressions break at the operator or argument the tool chooses. The path list becomes a column-aligned braced list. The one-line `Linked` case is folded onto its label. The comment after `size * size / 20` gains a space so it lines up with "rounded corners".

One spot needs care: the ELF magic check compares against `"\x7f" "ELF"`. Those two literals must stay separate tokens. Joined as `"\x7fELF"`, the `E` is a hex digit and would be taken into the escape, so the string would change. The formatter puts the two pieces on separate lines, which keeps them distinct, and the concatenated value is the same four bytes. I'll check that no other literal pair gets merged. Everything else is whitespace and line breaks inside expressions, so the assertions, messages streamed with `<<`, and loop bounds stay exactly as they are.

The same pass has to cover the other test files and the paint-map tool, or the style stays half-applied. That means the paint-map tests with their `INSTANTIATE_TEST_SUITE_P` and `NearCase` comments, the soak test's `MOVES` array and error-line assertion, the package tests' lintian call and `OptionCase` values, `readpalette`'s `refuse` messages, and the main menu hit-testing table. In that last table the formatter's column packing puts `{180, 101, true}`, `{180, 139, true}` and `{180, 140, false}` on one line, so "the bottom edge" now trails the group rather than its own case. It still compiles and tests the same thing, but it reads worse. Later I might want a trailing comment per entry or a formatter override there. For now I'll keep the tool's output so the check stays clean.

There is no new behaviour, so no new test. The check is that the whole suite builds and passes unchanged: the install, launcher, package, paint-map, soak and menu tests should give the same results, test names and messages as before. Running the formatter a second time should change nothing. That is what a format check in the build would enforce from here on.

Last, I'll glance at the rewrapped multi-line `EXPECT_*` calls, where a `<<` message now sits on a continuation line. Each message should still attach to the assertion it belonged to, and none should end up after a semicolon.